The benchmarks can pin both processes to one CPU, but they cannot measure a round trip with the host and the launched peer on two different CPUs. Add Integer round-trip benchmarks with the two pinned apart, for SharedMemory and Pipes, each beside a matching floor. Cross-CPU latency can differ a lot from same-CPU latency, so it needs its own number.

Today LaunchedProgram's constructor initializes the environment, opens the link, which starts the program, and then sets a 30-second give-up deadline and calls RVConnect, all in one go. A caller has no way to act between the program starting and the link connecting. That gap is the one I need. The launched program probably inherits the CPU mask of the thread that launches it, so I first pin every host thread to the peer's CPU. Once the program is running, I move the host to its own CPU. This has to happen before the connect, so that neither side's first look at the masks sees them on the same CPU. Pinning the host afterwards in the benchmark body would be too late, and pinning it before the launch would drag the peer along with it.

So I am adding an optional std::function<void()> launched to the constructor, defaulting to empty, and calling it only if set. It runs right after the open succeeds and before the deadline and connect. On the failure paths it does not run at all, so the callback has to report whether it ran or succeeded. The wrapper should skip the benchmark if the host was not moved. BM_IntegerRoundTrip needs to forward the callback, and <functional> has to be included in both files. A test should confirm that the callback runs exactly once, only after a successful launch and before RVConnect, and that existing callers behave the same without it.